Before every audio block, each module process checks every parameter slot of every module for a changed value. Most blocks change nothing, so this per-block work is wasted on the audio thread. Processes should skip the full scan when no value has changed since they last found their slots settled, and still pick up every change.

Today CAudioModuleProcess::update() runs anySlotChanged() across all m_count modules on every block. Each slot then works out its version through CAudioParamSlot::version(), which branches on group and copy info every time. The engine already knows when values arrive: takeChanges() and applyHostValue() are the only places here that write into the copies. So I give the engine a counter, m_valuesVersion, that moves on in both places. I report it through an overridable valuesVersion() on the graph context, starting at 1. The base context returns kUncounted (0), so any other context keeps the per-block scan.

A process remembers the version it last saw and whether its slots settled. It rescans only when it is unsettled, when the count is uncounted, or when the count has moved. A change deferred by a fade has to keep the process unsettled, so I set m_settled to !changed. Since the counter starts at 1, it never collides with the 0 sentinel. A test should pin two things. A host value set mid-fade is still applied after the fade ends. A block with no new values changes nothing.